Pressing Z then E zooms to show everything, but the same E keystroke also reaches the character handler and switches to the Edit tool. That is a surprising side effect. After the zoom-all shortcut, the active tool should stay as it was. Only the zoom should happen.

In CKyraxView::OnKeyDown, the 'E' case runs when afterZ is set. It clears the prefix, calls doc_.ZoomAll() and ZoomDone(), and returns. The platform still delivers a character message for that key afterwards, and OnChar treats a plain 'e' or 'E' as the Edit tool shortcut. So one keystroke does two things. OnKeyDown cannot stop the character message from arriving, so I need to tell OnChar that this key was already consumed. I'll keep a small member, keyTakenForChar_. OnKeyDown resets it to 0 on entry and sets it to 'E' in the zoom-all branch. OnChar reads it with std::exchange, which also clears it, and returns early if c matches either case of the letter.

Resetting the flag at the start of every OnKeyDown matters. Otherwise a stale flag could swallow a later, unrelated E press. Clearing it in OnChar limits it to a single character. The member must be declared and initialised to 0 in the header, and <utility> is needed for std::exchange. A test should check three things: Z then E zooms and leaves the tool unchanged, a plain E still selects Edit, and a second E typed after the zoom selects Edit normally.